During an offline render on a terminal, the progress line ("rendered mm:ss of mm:ss") is rewritten in place on standard error with a carriage return and no newline. When a console message such as "MainClock resumed" prints mid-render, it lands on the same line as the progress text. The two get mixed up, and the next progress redraw writes over the message. Any console line printed during a render should start on a line of its own and stay readable, with the progress continuing below it. The render must still go on if the console stops taking output.

OfflineProgress only shows progress in offline mode, when there is a known stop after some number of blocks and stderr is a tty. Its show() formats "\rrendered %02llu:%02llu of %02llu:%02llu" with an empty ending, or "\n" on finish, and writes that straight to fd 2. Other output, such as the clock's lines on standard output, knows nothing about that open line. A message printed between redraws begins mid-line after the progress text, and the next "\r" redraw then overwrites its start. The cause is that nobody owns the terminal's current line.

The obvious local fix would be to emit "\n" from show() before other output. That cannot work, because other writers don't go through this class. Instead I want a host::ConsoleRelay that sits between console output and the terminal and knows the current progress text. It can end the progress line before a console line passes through and redraw the progress after it. OfflineProgress calls relay_.begin() only when shown_ is true, so piped or non-offline runs keep today's output untouched. What begin() takes over, stdout, stderr or both, is the relay's job, and its implementation still needs writing.

The relay owns the line's start and end, so I hand it the bare text. That means skipping the leading '\r' and dropping the trailing "\n" on the last call, or nothing otherwise. relay_.show() gets ongoing updates and relay_.end() gets the final one, which lets the relay print the closing newline and stop. The "show(end string)" parameter becomes a bool so that decision is explicit. I compute the length once, clamped to sizeof line - 1 for truncation, and bail early if snprintf failed. The plain write(2, …) path stays for when the relay isn't active, still ignoring a full console. One edge case is a truncated buffer on the last call. The "\n" may then be cut, so subtracting 2 could drop a real character. The line is short enough in practice, but that is worth remembering. I also need to check the relay restores fds properly on destruction.

A test should run the binary offline on a pty in raw mode. The render is held by a FIFO input fed slowly until "rendered " appears, and a panel script presses key 24 at 10 s, so "MainClock resumed" prints mid-render. It should assert that this message starts on a fresh line, with no progress text before it on that line, and that progress text still appears after it.